The main window class has grown too large. It builds and drives the episode list, including its current row, playing the chosen row and following the session's current episode. It shows the page-load status line in the run line's place, with a delay so a quick load says nothing. It also tracks the window manager's frame, fits the window to the screen, and restores and saves its size and place. These jobs live in one header as scattered private members and helpers, which makes each one hard to read, test or change. Each job should stand on its own, and the window's behaviour should stay exactly the same.

Right now MainWindow holds three unrelated pieces of state. For the episode list it has build_episode_list, play_chosen_row, current_row, make_first_row_current, show_current and the showing_current_ flag. For the status line it keeps a QStackedLayout in lines_ that swaps run_line_ with load_status_, a loading_shown_later_ timer driven by quick_load_ms, show_load_status and show_load_failure_quietly. For placement it has frame_margins, fit_to_screen, follow_frame, restore_place and save_place, plus known_frame_, restored_, restored_size_ and restored_as_. None of these depend on each other much, but they all share one class, and the header has to forward-declare QStackedLayout and QTimer just for them.

I'll move each group into its own class, owned by the window. The status line becomes a widget built around the existing run line. The constructor puts it in the run row, and the window takes load_status_ from it so existing uses still work. The episode list becomes a view constructed with the session. The window keeps episode_list_ and table_ pointers taken from that view, so key bindings and naming code keep working without a rewrite. Frame handling becomes a WindowFrame held in a unique_ptr. It needs a reference to the window and a callback.

The callback is the delicate part. Reacting to a newly known frame touches things only the window knows: form_margins, the layout's contents margins, and follow_default_size with the restored flag. So WindowFrame keeps tracking the frame, the restored size and the screen fit, and hands frame plus restored to a new MainWindow::make_room_for_frame. That method subtracts the frame from the right and bottom form margins, clamping at zero, as follow_frame did. I'd rather use a callback than have WindowFrame reach into the layout. I have to check that the old order still holds: margins, then follow_default_size(restored), then re-applying the kept size, then fit_to_screen. That probably means the frame object runs the callback before its own resize and fit steps.

Call sites move with it. follow_default_size calls frame_->fit_to_screen(). The constructor calls frame_->restore_place() after every strip is in, and frame_ must be created before anything can trigger a fit. I still need to look at where save_place and follow_frame were called from, probably close and show/move events, and send those through frame_. The load code that used show_load_status and the timer must go through status_lines_ instead.

Tests should pin down the behaviour that must not change. A quick load shows nothing, while a slow one shows its status in the run line's place without moving other controls. A window at default size keeps its outer size once the frame is known. A restored size survives the frame arriving, unless the user resized the window since. An oversized window is shrunk and moved onto the screen's free area. The episode list still follows the session's current episode.